Invoice storno and the service-card check work out a warehouse's card table from its table name alone. That can differ from how the rest of the program resolves a warehouse's cards. Both should open and seek the same card table that the warehouse itself defines, so that reversed stock and service detection hit the right cards.

Today serviceCard finds the warehouse for a move. It then takes areaOf(cardsTable(w->table()).alias()), seeks the code there and checks M_S via isServiceCard. stornoInvoice loops over the stores and calls ensureOpen(cardsTable(w.table()), …) before anything changes. Both paths build the card table from the bare table string. Any warehouse-specific detail beyond that string is lost. So the card table opened for storno may not be the one posting uses through documents::prepareCards, which probably resolves cards from the warehouse itself.

The fix is to resolve the card table from the whole warehouse object, cardTable(*w) or cardTable(w), in both places. I don't want to patch only the string, because that keeps two ways to reach the same table. The rest stays as it is: the failure cleanup (closing FA_STOR, unlockHeader) and the null check on the work area. I should still check for other callers of cardsTable(…table()). A test should pin this down: storno against a warehouse opens and updates exactly the card table that posting uses, and serviceCard still returns false when the warehouse is unknown.